The app forgets the user's settings every time it restarts. The window always opens centred, and the parallel-test count, the "Ensure my IP is always authorized" choice, "Show only working" and the re-test period all go back to their defaults. These should carry over between runs. The app should also be able to start when the user logs in.

Right now the MainWindow constructor calls centerOnPrimaryScreen. setParallelTests writes the config.ini value straight into sbParallelTests. Nothing the user picks is kept after the program exits. I'll put the remembering in one RememberedChoices object that the window owns. It gets the spin box, the authorize action and the ApplicationMenu. It places the window on construction, and it records the placement both in closeEvent and in the destructor, because closing may only hide the window to the tray. setParallelTests hands the count to this object, so config.ini only sets the value when the user hasn't chosen one; the header comment has to say so. Restoring waits until initAndShow, after getProxies, so the saved choices are applied once the login is done.

To restore them, ApplicationMenu needs to expose onlyWorkingAction and a chooseRetestPeriod call. The start-at-login action can fail, so it reports through a problem signal that is connected to appendLog. Tests should point QSettings and XDG_CONFIG_HOME at a temporary folder and clear the settings on each reset. They should then check that a chosen value survives a new window, and that the config.ini count applies only when no choice was made.